Opening the meters' history page, or switching it between electricity and water, freezes the window while every reading and the diary's days are read and summed. With years of daily readings, say a century, the window stops responding for a noticeable time. The page should stay responsive: it should say it is reading while the figures are worked out away from the window, then show the summary and the chart. When the user switches meters quickly, only the latest choice's figures should appear. The summary texts and the chart's behaviour must otherwise stay the same.

Today on_radio_meterHistoryElectricity_toggled does everything on the GUI thread through the window's own db connection. It calls MeterLogic::readings for the chosen meter and turns the result into words with the local meterSummary helper. That helper reports an unreadable data file, hints that two readings are needed, or gives MeterLogic::periodText with the tariff and currency, plus the smart plugs' sentence for electricity. If the chart_meters view exists, the handler then builds MeterLogic::chartDays over HistoryLogic::longPeriod and either fills the chart or hides it when the days could not be read. Each step scales with the number of readings and diary days, so a large history holds the window.

The fix is to move the whole computation off the GUI thread. The obvious shortcut, calling the same functions from QtConcurrent with the existing db, is not allowed: a QSqlDatabase connection must only be used on the thread that created it. So the worker gets db.databaseName() and opens a connection of its own. The meter, Clock::today() and the number of chart days are fixed on the GUI thread before starting. This also means the summary logic can't stay a file-local helper that takes the window's connection. I move it, with lastPeriod, chartDays and periodText, into a widget-free meters logic unit. It returns one struct holding the summary text and the optional chart days, which the page shows. This file then includes that header instead of household/meterlogic.h and still reaches MeterLogic::waterMeter and electricityMeter through it.

On the GUI side I put a placeholder text, "Reading the meter ...", in lb_meterHistorySummary, attach a QFutureWatcher parented to the window, and then start the run. Its finished slot calls deleteLater on the watcher and then applies the result. Quick toggling can leave several runs in flight that finish in any order, so each visit takes a number from a counter on the window, meterHistoryVisit. A result whose number is no longer the latest is dropped. That member has to be declared in the window's header. The file already includes QFutureWatcher, and QtConcurrent probably needs to be reachable here as well.

Edge cases: if chart_meters does not exist, I ask for 0 days so the worker skips the chart work. The finished slot still looks the view up and returns early when it is missing. When the readings could not be read, the summary must still carry the "data file is busy" message. The days must come back as nothing so the view is hidden, not drawn as zero use. The `water` flag is captured when the visit starts, not re-read when the result arrives, so the chart's styling matches the figures it shows.

Other callers of the old MeterLogic period and chart functions, probably the meters page and any tests, need moving to the new namespace. The meters page itself is changing to read its list on a thread too, so the two should share the same approach.

Tests should cover the worker function alone, against a database opened by name. An unreadable file gives the busy message and no days. Fewer than two readings in the latest series gives the "enter two readings" hint. A proper period gives periodText's wording, and for electricity the plugs' sentence is appended. A request for 0 days should give no chart days, and the normal case should give as many days as asked, oldest first. At the window level, a stale visit's result must not overwrite a newer one's summary.